The command-line tool `kelvara-cli` has only the `place` command. There is no way to compute a chart without the GUI. That blocks scripting and batch checks. Add a `chart` command. It takes a person's name, date, time, and either a GMT offset or a place. It prints the computed chart as text or CSV. Its options must appear in the usage text.

This file dispatches subcommands through a static map from name to `Subcommand`, which today holds only "place" → `RunPlaceCommand`. `PrintUsage` writes a Russian help text that describes only `place`. The chart command's logic belongs in its own source file, with `RunChartCommand` declared in the CLI header next to `RunPlaceCommand`. The clock for "now" charts goes into `CliContext`. So this file needs only two things. The first is one more entry, "chart" → `RunChartCommand`, in the table. Keeping the table keeps lookup and unknown-command handling uniform, where a separate branch would not. The second is the usage text extended in the same style as the `place` entry.

The usage text has to match what the parser accepts. That means `--name`, `--date`, `--time` with optional seconds, `--gmt` or `--place`, optional `--lat/--lon`, `--house`, `--kind` with `--target` and `--target-time`, `--composite` or `--midpoint` with the second person's options, and `--format text|csv`. I should check that the Russian and English comments agree. A test should confirm that "chart" dispatches to the new command, that "place" still works, and that the printed usage lists the chart syntax.